Today main() builds the settings, the run's state, the picture folder and the sorter by hand, and the main window builds the PNG decoder and the thumbnail cache on its own. The tests redo this setup on their own and can drift from it. The program's objects should be made in one place that both main() and the tests use, with the window only given them.

At present main() makes a Settings, a Session (from the application folder and SettingsFile::userFolder()), a PictureFolder and a Sorter, and hands all four to MainWindow. The window then creates its own PngDecoder from the session's program folder and a ThumbnailCache over it. Because the board holds the cache, the destructor has to delete m_board by hand first. The test fixture copies main()'s setup field by field, but it cannot reach the decoder or the cache without a window, so it also includes the imaging headers itself. I want a single Program object that owns all of these, in the right order. main() then builds it from the same two folders, and MainWindow takes only a Program&.

The window keeps references: m_png becomes a const PngDecoder& and m_thumbnails a ThumbnailCache&. With that, the destructor can be defaulted, because the cache now outlives the window. Program probably has to declare the decoder before the cache, since the cache's workers use the decoder. The public QAction pointers and the statusBar(), toolbar() and thumbnails() accessors were only there for outside callers. I'll make the actions private m_ members and drop those accessors, and give the status bar an object name so tests can still find it. The fixture should build Program over a prog/ folder that holds the decoder library before Program reads it. A test should check that the window and the board share the program's thumbnail cache, and that closing the window does not touch a cache that has already gone.